The command output carries its own hand-written quoting of strings, meant to match Go's strconv.Quote. It duplicates quoting that the project's formatting utilities already provide. Quoted text in command output should come from the one shared implementation, so that all quoting stays consistent and is maintained in one place.

Today Quote in the cmd namespace builds its result byte by byte. It escapes the double quote, the backslash, and the \n, \t and \r characters. Any other byte below 0x20, and 0x7f, becomes a \xNN escape. Every other byte is copied as is, which keeps printable UTF-8 intact, as the comment about strconv.Quote says. That is a second, private copy of logic that util::Sprintf's %q verb presumably already implements. If the two drift apart, the quoting here will no longer match what the rest of the project produces.

I am turning Quote into a one-line wrapper that returns util::Sprintf("%q", s), and adding the include for util/format.h. I keep the wrapper rather than rewriting every caller, so call sites stay unchanged. I still need to check that %q treats control bytes, 0x7f and multibyte UTF-8 the same way the removed loop did. Once the loop is gone, the snprintf use may leave <cstdio> unneeded here, so that include is worth a look. A test should pin down escaping of quotes, backslashes, newlines and tabs, a \x escape for other control bytes, and non-ASCII text passing through unescaped.